When the application starts with nobody at the screen, for example to prove an installation, any message or question it raises opens a dialog that blocks the start. Such a start needs messages written to standard error and questions answered No, so it can run unattended.

The prompter file has two implementations of Prompter. QMessageBoxPrompter shows a QMessageBox and, for ask, blocks in execWindowModal with No as the default button. ScriptedPrompter records texts and answers from a queue, and it exists for widget tests. Neither suits an unattended start: the first waits for a click that never comes, and the second is test scaffolding. The global installed prompter can already be swapped, so I add a third implementation rather than putting a headless branch inside QMessageBoxPrompter.

ConsolePrompter::message ignores the parent and the icon and prints "caption: text" to stderr through fprintf with qPrintable, so cstdio has to be included. ask routes through message so that questions are logged too, and it returns false. That matches the No default of the interactive box, which makes it the cautious answer. Whichever part of the startup selects this prompter probably still needs wiring. A test should check that ask returns false and that both methods return without waiting for input.